When a file has to be written in place, for example an existing FIFO or another non-regular entry, committing the replacement either fails or goes through the rename path. The data should go into the existing entry, and the entry should stay as it is.

Today `commit` folds `m_inPlace` into `exact` and only calls `commitInPlace` when `m_replaced` is set. An in-place request without `m_replaced` therefore falls through to the flush-and-rename path. When it does reach `commitInPlace`, the `S_ISREG(old.st_mode)` test rejects anything that is not a regular file. For a non-regular target, which is probably the main reason to ask for in-place writing, that means a rename over it or a refusal. I want `m_inPlace` to go straight to `commitInPlace` before any bit check, and the `S_ISREG` requirement to go away. The mode-bits comparison against `*m_bits` stays. For the non-in-place case, a file whose bits don't read back exactly and that has `m_replaced` still goes in place.

Since `commitInPlace` dereferences `m_replaced`, I still need to confirm that `m_inPlace` always comes with it. I also need to check that `writeInPlace` copes with an `st_size` that means little for a FIFO. The trust rule for regular files and FIFOs now sits in `mayWriteIn`, and `openSameFile` still reopens the same entry, so dropping `S_ISREG` leaves that rule to the open path. Tests should pin three things: an in-place commit to a FIFO delivers the bytes and leaves the entry in place, a mismatch in mode bits still fails, and a regular file without exact bits is still rewritten in place.